The screenshot tool passes its output folder and scale factor on the command line, but the program under capture reads its own options from that same command line and misreads them. Those arguments should reach the tool only, and the tool should exit with a failure instead of carrying on when the program fails to start.

Right now main hands the real argc and argv to QApplication and reads the output folder from app.arguments().value(1). The scale goes into QT_SCALE_FACTOR and the platform into QT_QPA_PLATFORM before the application exists, so Qt itself does not need either argument. But whatever start() builds probably reads QCoreApplication::arguments() for its own options, and it sees the folder and the scale as if they were its options. QApplication only removes the Qt options it knows, so I cannot rely on it to drop ours. The simplest fix is to read the folder straight from argv (keeping "render" as the default) and give QApplication an argc of 1, so arguments() holds only the program name. appArgc has to live as long as the application, and a local in main does.

If start() returns null, the code currently goes on to processEvents and save with nothing to capture. I return 1 in that case. A check should confirm that running with a folder and a scale writes frmHome and the other images, and that the program does not read either argument as its own option.